When a bar has no note on the downbeat and the error factor is mild, for example 0.5, the error table can keep entries before the first note that belong to no note at all. A hit in that part of the bar then scores wrongly. An extra hit could even raise the pass total or push the points above the maximum. Every entry of the table must be set for every factor, and an extra hit must never improve the result. Tests should cover upbeat bars, a single late note and a leading rest.

When the first entry is still unset, `FehlertabelleVervollstaendigen` treats the stretch before the first note as if it lay one bar later. It copies `Fehler` and `Note` from `j + 2 * L` into `j` and clears `Vornote`. The loop runs from 0 up to `grenze = std::max(99, 2 * L)`, guarded by `j + 2 * L < kGroesse`. It also breaks as soon as `at(j).Fehler == 0`. That break assumes an error of exactly 0 is only found at a note.

That assumption fails under a mild factor. With f = 0.5 the slope is shallow, so an entry next to a note can round down to 0. The loop can then meet such a zero before it reaches the first note and stop there. The rest of the gap keeps `kNichtGesetzt`, and a hit landing there counts against no note. I expect that is also why an extra hit can upset the pass result. A sentinel error probably flows into the sums in ways the penalty logic never planned for. I still need to look at how scoring handles an unset entry before I say that for sure.

The fix is to stop relying on the zero as an end marker. The loop should run up to the first note itself, `j < erste`, and keep the bound that the source index stays inside the table. The alternative the code suggests is to tune the break, for example by checking the note field or skipping zeros that come from rounding. That stays fragile, because it still guesses where the gap ends from values that depend on the factor. The index of the first note is already known and is exactly the boundary I want. The old `grenze` limit is not needed once the loop is bounded by `erste`.

On edge cases: a bar whose downbeat carries a note never enters this branch, so nothing changes for it. A leading rest has no note at index 0, so it takes the copy path, and the copy must stop at the first real note, not at the rest. With a half-bar upbeat the table after the first note is not affected, and the entry just before the first note is copied from one bar later like the rest of the gap. The `j + 2 * L < kGroesse` guard still protects long bars.

The first test should loop over a half-bar upbeat, one late note, a quarter upbeat and a rest first, with factors 0.5, 0.75, 1.0 and 1.5. It checks that all 96 entries of a 48-tick bar have both `Fehler` and `Note` set. It also pins one concrete case: the half-bar upbeat at 0.5. There, entry 1 must equal entry 97, which is the same spot one bar later. Entry 47 must map to note 48 with error 0, which follows from the rounding of the mild slope.

The second test works at the scoring level. It hits every note exactly and asserts that the pass gives `MaxPunkte`. Then, for every tick up to `96 - Toleranz`, it replays the pass with one extra hit inserted in order. Later ticks would open the next pass, so the test also asserts that `RundeNr` stays 0. For each case it checks three things: the error sum is at least the sum of the per-hit errors, the points never exceed the maximum, and the total never goes above the clean run. That states the real promise in a way that does not depend on how the table is built.